The scenario files are supposed to describe the program's behaviour once and be played against every frontend. Today each driver interprets the steps itself: the wine driver and the Qt window test each carry their own reading of "clock", "type", "click", "tick" and the "expect" forms, and they already differ in failure wording and in how reports are consumed. The hand-set clock and its 10:00 start time are also defined separately in several places. Scenarios should mean exactly the same thing under every driver, and the test clock should exist once, with one agreed start time.

This driver works the program under wine from outside its process. Its `play` function takes one step and switches on the verb: "clock" sets the remote clock, "type" and "click" resolve a name with `control_named` and act on that control, "tick" ticks, and the "expect" forms compare the window title, a control's shown text or the collected reports. It returns an empty string on success and a description otherwise. `play_scenarios` starts a `RemoteApp` at 36000.0 seconds, runs the steps, and prefixes the first failure with its line number. `run_steps` calls the same `play` for one step at a time.

The Qt window test has its own copy of that dispatch, and the two have drifted. Its title failure has no quotes, its "no-report" leaves the messages in place while ours takes them, and it parses the clock with `from_chars` where we use `stod`. A scenario is only a portable specification if one interpreter reads it. So the verb dispatch, the name lookup and the comparisons belong in shared scenario code, and each driver should supply only the primitive actions: set the clock, type into a box, click a button, tick, read the title, read what a control shows, and take the pending reports.

I could template `play` on the app type, but the Qt side has to look up widgets, and a missing control needs to be reportable. A small abstract interface with virtual methods keeps each adapter a few lines long. Here the adapter wraps a `RemoteApp&` and forwards each call. Reading a control's text still presents first, as it does now. The method returning shown text should give an optional so the Qt side can say "no such control". Ours always returns a value. `run_steps` can build an adapter around the same app for each step, since it holds only a reference. I still need to confirm that the shared `play` keeps the "line N: " prefix and that names are resolved to `layout::Id` the way `control_named` does it today, so the messages stay the same.

The clock needs the same treatment. Separate `HandClock` and `FakeClock` classes, a `SteppedClock` in the bench and several bare 36000.0 literals all mean "10:00 by hand". One hand clock with a `set` method and one named start time replace them. That includes the `RemoteApp` construction here and in the layout check, the web page's setter, and the bench rig, which now counts milliseconds itself.

A test should show the same scenario file giving the same verdicts under both drivers. It should also check that a failing step reports its line and the same text on each side, that an unknown verb fails, and that "no-report" consumes reports the same way everywhere. Finally, a closing status other than 0 must still fail the scenario.